The game surface header only forward-declares Clock, KeyValueStore and Random. Code that includes it and then uses those types fails to compile unless it also includes their headers itself. The header should be usable on its own and give complete definitions of these types.

Right now the surface header includes its other dependencies directly: the display list, keyboard, listener list, scene, timer queue and others. Clock, KeyValueStore and Random, though, only appear as forward declarations inside namespace zb. That means any translation unit that includes the surface header and then calls a member on one of them, or holds one by value, gets an incomplete-type error. Callers probably work around this today by adding the platform/surface headers themselves. I'll replace the three forward declarations with real includes of clock.h, key_value_store.h and random.h, keeping the include list in alphabetical order.

The alternative is to make every caller include these headers, but the surface's interface plainly exposes these types. Keeping it self-contained is cleaner, and the extra compile cost is small. One thing I still need to check is whether any of those three headers includes the surface header. That would create a cycle, which is likely the reason the forward declarations were used in the first place. A useful test is a translation unit that includes only this header and uses all three types.